Hub messages carry their meaning in raw wParam/lParam integers, so every sender and receiver has to remember conventions such as "wParam is the cancel flag and lParam is the result". This is easy to get wrong. Each message should carry named, typed fields, and the worker thread's documentation should describe its done message in those terms.

Today the CWinThreadEx header says a finished job broadcasts its done message with wParam set to the cancel flag and lParam set to RunJob's result. Run builds that message from a brace list with cancelled ? 1 : 0 and the result. Across the code, receivers read message.wParam and message.lParam and must know what each number means for each message id. For example, the view treats kind == 1 as an import, and the scan outcome travels as an lParam. I am replacing that with named constructors such as HubMessage::JobDone and accessors such as JobCancelled, JobResult, Operation and Id. Because of that, this header's comments should describe the done message by its meaning, "whether the job was cancelled, and the job's result", and stop naming the parameters.

The code in this header does not change. Only the class comment and the RunJob comment change. The matching Run change, the hub senders and the tests move with it. The import tests should check JobCancelled() and JobResult() both for a normal run and for a cancel made before the read starts.